The round-trip tests for the old radio channel table (firmware 8.20 with channel_spacing=0) do not cover a radio that never answers its type request. The tests should pin down what the page does then. It should show the receiver's counts in the frequency editors. It should not offer an enabled Set, and nothing should be written to the receiver.

The radio cases already include the typed old channel table and a version of it with a 25 kHz step. Both assume the radio's type comes back, so the table can be converted into frequencies. When Send_Gprs_Version is dropped, there is no step to convert the channel table with. The page then has only raw counts. Writing those counts back would send a table the page cannot interpret. I want a case that fixes the expected behaviour: the editors show counts, and the Set key is never offered enabled.

I copy the existing table case and keep the 8.20 firmware, zero spacing and all-ones channel types. I add drop=Send_Gprs_Version to its sim configuration. I clear press, edit and edited, and the expected changes stay those of the copied case. In prepare, I cast the page to RadioChannelWidget_V2. I check that frequencyEditor(1) text starts with "Count", and that no "Set" action is enabled. I check the enabled state rather than pressing the key, so the test stays valid whether the page leaves Set out of its actions or only disables it.